Large JSON exchange files currently reach the page through fs_read_text. The shell packs the whole file as one quoted string, and the page then has to parse that string before it can parse the document inside it. For files of tens of megabytes, this double handling is wasteful. The page should be able to ask for a JSON file and get the document itself. A leading byte order mark should be stripped. The command should refuse files exactly as fs_read_text does, for size, invalid UTF-8, scope, and the open database.

Today read_text_answer reads the file with read_whole, which refuses text over maxBytes and text that is not valid UTF-8. It then wraps the text with json(*text).dump(), so the answer is a JSON string literal. The page unquotes that and parses it again, and both sides hold a quoted copy of the whole file. I want a sibling, read_json_answer, that uses the same read_whole and returns the text itself as the answer. I will not parse it in the shell. Parsing here would cost another pass over tens of megabytes, and the page's own parse already reports a file that is no JSON. The only change to the text is dropping a leading UTF-8 byte order mark, because a parser would choke on it. After that, the existing sendable_answer path in the worker thread packs the answer for the bridge.

Dispatch goes through the threaded reader. read_text_file becomes read_file, which takes the command name and routes fs_read_json there as well. read_limit needs the command name so its maxBytes error names the right command. The threaded path should also apply database_refusal before the scope check, so the open SQLite file is refused as other file commands refuse it.

The test should pin down the following. A document with non-ASCII text and escaped quotes comes back byte for byte. A BOM-prefixed copy comes back without the BOM. Text that is not JSON still passes through. Invalid UTF-8 is refused. Sixty-five bytes against a limit of 64 is refused. Finally, after ascii_json packing, the answer parses to the same value as the original document.